When a CSV import or header-map read fails, the error message ends with a trailer naming the file ("CSV = …" or "MAP = …"). Today that path is pasted into the message as raw text, unlike how the project handles paths in other messages. Every message from the CSV reader, including the UTF-16 refusal and the read failure, should carry the path rendered properly as a path.

Right now CsvReader keeps its trailer as a std::string. It builds the UTF-16 refusal by concatenating kUtf16File with m_trailer. It builds the read failure in Fill by gluing "Cannot read the file. ", SystemErrorText(errno) and m_trailer together inline. CsvTrailer and MapTrailer just append the path bytes to a literal. So the path never gets path handling, and the read-failure wording sits in the reader rather than with the other whole messages. My plan is to make CsvTrailer and MapTrailer return a Text that adds the path through AppendPath. The reader then stores a Text and appends it, rather than concatenating strings. I will also move the read-failure wording next to NoHeaderRowMessage and the rest. Flattening the Text back to std::string at each throw would drop whatever AppendPath does, so I won't do that.

This touches more than the reader. The header and its constructor signature change, as do CellFaultMessage and CheckNotMarker. ImportCsv and ReadHeaderMap need updating too. MappingRequest's string_view trailers have to become Text pointers, because a view can't refer to a Text. With no map file, mapTrailer becomes an empty Text. Fail probably passes m_trailer to CellFaultMessage and still needs a look. Tests should check that a file starting with either UTF-16 byte order mark throws kUtf16File followed by the CSV trailer. They should also check that the cell-fault and read-failure messages keep their wording and end with the trailer.